The regex subcommand works only on POSIX systems. It reads its input through raw descriptor calls and handles interrupt and terminate with a blocked signal mask, a dedicated waiting thread and a private wake-up signal, all written directly in the command. That keeps the command tied to one family of systems. I want it to go through the project's platform layer like the other subcommands, with unchanged behaviour: the same input sizing, the same error messages and the same stop on Ctrl-C. That way the command can build and run wherever the platform layer is implemented.

Today `InputText::ReadAll` takes a plain int descriptor. It calls `fstat`. When the input is a regular file with a positive size, it allocates that size plus one, so that a read returning nothing proves the file is complete. Otherwise it starts at 1 << 16 and doubles. The read loop retries on `EINTR` and fails on any other error. `RunRegexCommand` opens the file with `open(O_RDONLY | O_CLOEXEC)`, closes it with `close`, and uses `STDIN_FILENO` for the standard input. Each of these is a POSIX call written directly in the command, and that is one part of the problem.

I'll route every one of them through platform functions. The descriptor type becomes `platform::Descriptor`. The size check asks for the regular-file size as an optional. Reading, opening and closing each get a wrapper, and the standard input becomes a named constant. The sizing rule stays exactly as it is: only a present size above zero changes `room`, and it still adds one. The read loop gets simpler, because a negative count now just means failure. That only holds if the wrapper itself retries interrupted reads. I still need to check that `ReadSome` does this, since a lost `EINTR` retry would turn a harmless signal into "cannot read". Its return type is `long`, so I should also check how it handles a `room - size_` request larger than one call can take.

The signal part is the same pattern that the run command uses. The command blocks SIGINT, SIGTERM and SIGUSR1 before starting the thread, so the thread inherits the mask. The thread loops on `sigwait`, treats SIGUSR1 as "leave", and the main thread sends it with `pthread_kill` once the match ends. I could hide only `sigwait` behind a helper, but the mask, the wait and the wake-up belong together. One object that blocks the signals when constructed, waits for them, and releases a given thread covers the whole thing. Returning 0 from the wait as the "leave" result fits the existing loop well.

One condition matters here: a real stop must never come back as 0. `caught` uses 0 to mean "nothing yet", and the compare-exchange starts from 0. The construction order also has to stay the same. Input is read before the signals are blocked, so a blocking read on a terminal still ends the process on Ctrl-C, as the comment says. The object must therefore be created after the reading code, not at the top of the function. I'll rephrase the comment from "sigwait" to "a wait".

The run command has the same mask, thread and SIGUSR1 wake-up, plus a `_exit` for a late second signal. It should move to the same object in the same step, with an immediate-exit wrapper. Otherwise the two commands would drift apart. `HugePageBuffer` also has an `#ifdef __linux__` `mmap`/`madvise` path, which belongs behind a large-block interface too. The console host's `poll`, `write` and `eventfd` code needs the same treatment. All of them are part of making the build independent of POSIX headers.

Tests should cover several cases. A regular file, an empty file and piped standard input must all produce the same report as before. A missing path must print "velmar regex: cannot read <path>" and return 1. An unreadable standard input must give its own message. A pattern that backtracks for a long time must stop on SIGINT or SIGTERM with "stopped before the search ended". A normal run must end without hanging on the join, which checks that the release really wakes the waiting thread.